Deleting a region in the region editor wipes the ignore points inside its image box and rewrites the ignore-point bitmap on the spot. If the operator later discards the edit, or the region store refuses the save (for example when the database is read-only), the region comes back but its ignore points are gone for good. Ignore points should change only once the region edit is actually saved. A refused save should leave the stored regions, masks and ignore points untouched, and keep the editor open with the edit for another try.

At present DeleteROI clips the deleted region's image rectangle. For rect, polygon and ring shapes it zeroes that box in ignoreMask[e], then calls SaveIgnorePoint before shifting the later regions down. So the bitmap on disk changes at delete time, while the region change itself only reaches disk when SlotSaveData later runs liveRegions->SaveDatatoFile. That call's result is ignored, and by then the live regions have already taken the edit. Nothing makes the two writes agree.

My plan is to have DeleteROI record the clipped boxes per step instead of touching the mask. A separate apply step then clears the boxes and writes the bitmap, warning if the write fails. A drop step throws the boxes away when Reset discards the edit. In SlotSaveData I write a copy of the edit store first, with the paired-step copy applied when needed. Only if that write succeeds do I log the records, take the edit live and apply the clears. That means the copy logic in CopyPara has to work on any store, with the mask copy being optional. SlotSaveData should return whether every save went through, so SlotReturn can stay in the editor when one fails. The direct CopyPara operation gets the same save-first order.

The store test should check that after a delete the ignore count is still full and no bitmap exists, and that both change only after the apply step. An editor test with the database set to PRAGMA query_only should check several things on a refused save: the warning appears, roiCount, the stored row, the ignore mask, the bitmap digest and the record count are unchanged, and the edit is kept. Once the database is writable again, the save should apply everything.